On an X display at desktop size, the default full screen shows the 320 x 240 frame doubled in the middle of a much wider screen. Showing each frame there costs far more than it should, because the whole screen width seems to be sent for every line the picture covers. The demo should show that doubled picture fast, at the same size and position as today. With vsync on, it should wait for the display's refresh in a way that suits the platform.

Right now ZE_final_pass stretch_blits the 320 x 240 buffer straight onto `screen` at ZE_view.x, ZE_view.y, scaled by ZE_view.scale. From the way Allegro's X driver behaves, I expect a stretch onto the screen to go out line by line, each line as wide as the screen. When the picture is narrow against the screen, as with the doubled picture on a desktop-sized display, most of what gets sent is outside the picture. If I enlarge the frame into an 8-bit memory bitmap first and then do one plain blit, only the one rectangle the picture covers goes to the display.

I apply this only when the picture covers at most half the screen width, so the test is 2 * w > SCREEN_W. Wider pictures, such as a filled screen or a real 640 x 480 mode, keep the direct stretch, which is as fast or faster for them. I keep the enlarged bitmap in a static and make it again only when w or h changes, since the scale can differ between screen openings. If create_bitmap_ex fails, the helper returns false and I fall back to the direct stretch, so the frame is always shown. The capture on space still reads the unscaled `bmp`, so it does not change.

The vsync call becomes ZE_wait_refresh, and screen setting goes through ZE_set_screen in the platform files. The DirectDraw versions just wrap vsync() and set_gfx_mode; the X versions still need a look. The screen bench gets a --vsync option, and with it both rates should come out at the display's refresh rate. I'll use the bench with --fill on a large Xvfb screen to compare frame rates and confirm the picture's position and size are unchanged.